The terminal forgets the window size and the time-stamps setting between runs. After closing and reopening, the window returns to its default size and time stamps are off. Both should persist like the other settings, so users don't have to redo them every session.

The settings round-trip test already checks that checkboxes, increments, the COM port and the toolbar position written in one run come back in the next. It leaves out the main window's size and the TimeStamps action, so either one could quietly fail to persist. Other tests now exercise time stamps on received lines, which makes it a user-facing toggle worth keeping across runs. Saving probably has to happen on close, next to the existing settings writes, and restoring has to happen on construction. Both probably need a look in the settings code.

For the test, in the first run I check the TimeStamps action and resize the window to 1100×700 before closing. In the second run I assert three things: the window size equals that QSize, the action is checked, and Session().TimeStamps is true. Checking both the action and the session matters, because restoring the action without updating the session state, or the reverse, is an easy mistake. I use a size other than the 800×600 startup default so the test can't pass by accident.